The profile screen needs to set the player's nickname, which can earn beans, and to upload a new avatar. The service layer has no calls for either, so the screen cannot send those requests or read the replies. The account tab also digs "Invite", "MsgNum" and "GetStarsForAppstore" out of the raw profile body by hand. The service layer should build the nickname and avatar requests and read their replies: beans given, refusal code and state, or an unreadable reply. The profile reply should also give those three account-tab values directly. The tests should pin all of this down.

Today the MyCenterUI service layer builds getUserInfo and reads its reply into a UserInfo that holds the body as it came and an optional "Bean" balance. Nothing else in the body is interpreted. The account tab therefore reads the invite count, the message count and the App Store address from the body on its own. The nickname and avatar calls that the profile screen needs do not exist yet, so the screen cannot talk to the service about them.

I want the reading of those fields in one place. UserInfo gets invite and messageCount as plain ints that default to 0, and an optional appStoreAddress. The integers go through ServiceReply::integer so that a number, a numeric string like "5" and null all come out sensibly, the same way codes are read elsewhere in this class. The address is only filled when ServiceReply::present says it is there. The test should cover a full body and a bare one in which "Invite" is null and the other keys are missing, giving 0, 0 and no address.

For SetNick I follow the existing json requests: a dictionary holding "sid" and "Nick", with the nickname sent exactly as typed. The test should check the posted PARAM text with a mix of Chinese and ASCII characters, so that nothing gets escaped or changed. Reading the reply could simply return an optional, but the screen has to tell "set" apart from "refused with a reason" and from "garbage". So I read it into a small struct with an outcome, beans, code and state. A succeeded reply gives Set, with beans taken from messageCode(), which comes out as 0 when there is no message. A failed reply gives Refused, with the code and body["State"]. Anything else falls through to the default, which is Unreadable. The test rows should cover a message given as a number and as a string, a refusal with and without a State, flag 0, and a reply that is not JSON at all.

ChangePic is an upload. I reuse MultipartBody::build with a new content format holding only the sid, the JPEG as its single picture part, and the Plain part naming, so that the part is called "userfile0". Because the server parses this body by hand, the test should compare the exact bytes. That means the boundary, the PARAM part with its value attribute and its echoed content, the doubled boundary between the parts, the userfile.jpg disposition with image/jpg, the raw JPEG bytes including 0xFF values, and the closing boundary. It should also check that the request is an upload and that the dictionary still posts as PARAM with just the sid.

The avatar reply matters less to the screen. It only needs the beans from a success, so an optional int is enough: messageCode() on success, covering a number, 0, and a numeric string, and nothing on a flag-2 reply or on text that is not JSON.

Besides the declarations and implementations, the profile screen (InforViewController) and its own tests depend on these calls, and the account tab should switch to the new UserInfo fields. That switch is probably in another file and still needs a look. In the MyCenterUI tests I add the new cases under their own profile section, before the namespace closes.